Hot-reloading a shader loses uniform values it shouldn't. When I edit a shader so that a uniform goes unused, the compiler drops it and the reload succeeds. When I then put the uniform back and reload again, it comes back as zero instead of the value the load phase set. Samplers are the worst case, because they fall back to unit 0 and the wrong texture shows up. A rebuilt program should start with every uniform value that any earlier version of that program had, so iterating on a shader never needs a restart to restore its setup.

Right now `ShaderProgram::rebuildKeepingOld` compiles and links the new program, binds it with `glUseProgram`, and runs `copyUniforms(program, next.program)` unless `released_` is set. That copy walks only the active uniforms of the old program and reads their current values with `glGetUniformfv`/`glGetUniformiv`. So the new program can only inherit what the immediately previous program still had active. Once a uniform is optimised out of one version, its value is gone from the chain for good. When `released_` is true, nothing is copied at all. The program is a one-step memory, and that is the root cause.

The copy loop suggests a fix in place: copy from something older than the previous program. But the shader object has no knowledge of what values the scenes set during the load phase, and adding that would make it accumulate state that isn't really about building programs. So I'm moving the responsibility up into `AssetReloader`. It keeps one `UniformValues` per entry in `kShaders`. Its constructor, run right after the load phase, reads each existing program's uniforms. Before each rebuild it reads the current program again, which picks up values scenes have changed since. After a successful rebuild it applies the remembered set to the new program. For this to fix the bug, `readFrom` has to merge rather than replace, so names that went inactive keep their last value. I'll make sure `UniformValues` does that. `copyUniforms` and the `glUseProgram` call then leave `ShaderProgram` entirely. I still need to check whether any caller relied on the new program being left current after a rebuild, and whether `applyTo` binds the program itself.

Edge cases. A failed build leaves the old program in place. The read before the rebuild still happens, but the apply does not, which is fine because the old program kept its values. A program that is null at construction gets an empty entry and is skipped on reload, as now. Arrays need each element handled, and the "[0]" suffix on the base name stripped, the way the old loop did. A uniform that changes type between versions should probably be skipped rather than written with the wrong call. I also need to see what reading from a program does once `released_` is set, since the reloader now reads unconditionally.

A test should load a program and set a float and a sampler uniform. It should then reload a version where the sampler is unused, then reload a version where it is used again, and check that both values equal the originals. A second case should reload a broken file and confirm the old program and its values remain. A third should confirm that a value a scene changed after load survives a reload.